The usage text lists which transpositions are searched when no key is given, and over what ranges. It says nothing about double transposition. Users should be told that searching a double covers both keys over 5 to 20, and that it takes --jobs, --seed and --effort like the other searched types.

The USAGE_HEAD paragraph on other transpositions lists the keyless searches as a sequence: block permutations as --keyed searches, redefences over 3 to 10 rails, AMSCO over 2 to 12 columns and Myszkowski over 2 to 15. It closes by saying these take --jobs, --seed and --effort. A double transposition search is probably being added elsewhere, with both keys ranging over 5 to 20. If the text stays as it is, the help leaves that type out, and leaves out the fact that it honours the same tuning flags.

I add double as the last item of the list. The conjunction therefore moves: "and Myszkowski" becomes "Myszkowski ... and both keys of a double". I rewrap the string literals so the lines stay a similar width. The stated range has to match the bounds the search code actually uses, which still needs a check. The --cipher TYPE list below probably needs a double entry as well, and that should be confirmed. A test that compares the help output would need its expected text updated.